The add, modify and repeat schedule windows have several rough edges. The help button should open help.chm from the program folder, whatever the current folder is. A plan list that exists but cannot be read should be reported and should leave the repeat defaults unset. Titles picked from the plan list must respect the same byte limit as typed ones. All three windows must work under any system date and time format. The modify window must show and save longer stored text in full. A bad repeat end date must keep the window open with nothing changed. Screen readers need every input named after its label.

The editing windows build themselves with setupUi directly on the class. They cap title and content with Cp936::limitBytes at 30 and 200 bytes, and centre themselves through their own QScreen code. The tests open them with a one-argument Dialogs::instance().showModal. I am moving the forms onto a private Ui object with shared Forms helpers, so the tests need several updates. showModal now takes an owner, and the tests pass nullptr because nothing opens these windows for them. Statements and dataForm now live under shell/data. The opener test must expect ProgramDir::file("help.chm") rather than a bare "help.chm", since a relative name depends on the current folder.

The byte limits are the subtle part. limitBytes probably acts on whatever reaches the widget, not only on typing. If so, it could cut a 40-character title written by another program when the modify window loads it, and saving would then quietly shorten the stored row. I want the limit to apply to what the user enters, with text set by code shown whole. The limit therefore moves into the widgets layer: TextLimits::limitLine for the title and a byte maximum on the content memo. The per-widget typing tests in the text suite leave with it. The add window's title is a combo box, though, and choosing a plan must still come out at 30 bytes. A test should write a 40-character plan, select it, and expect 15 two-byte characters both in the field and in the stored row.

For long stored text, the test first opens a short row, closes the window, then opens the long one. That way nothing from an earlier load, such as a limit or a cut buffer, can hide the problem. It checks the title of 40 characters and a content of 130 plus one that ends in a distinct last character, so a cut would show. After saving, it checks that the other row's content is still the default "带上材料".

The unreadable plan list uses a folder named plans.txt, which fails to open even for root. I expect one error starting with "Cannot open file", an empty title list, an invalid cfStart, and nothing stored when the repeat box is ticked. A list that is merely missing keeps its existing defaults test. The system formats test runs en_US, de_DE, zh_CN, zh_TW and C through Formats::setLocale. Under each one, the add window must read its own date back as today and store tomorrow. The repeat window must open on today with no message beyond the success one. The modify window must save a 2071 date and a 14:30 time unchanged. That covers two-digit years and time formats with zone or day-period markers.

In the repeat window, typing "下周" as the end date must raise exactly "'下周' is not a valid date.". The window must stay visible, and cfMode, cfCount and cfWeekdays on the add window must stay as they were. After the date is fixed, confirming closes the window and takes over Weekly with a count of 9. This pins down that validation happens before anything is copied back.

For accessibility, Forms::nameInputsByLabels should give each input its label's text. The test reads the names through QAccessible in both editing windows, where check boxes keep their captions, and reads the two repeat dates. It then sweeps every combo box, spin box and plain-text edit in all three windows and fails on any without a name. QLineEdit is left out of the sweep because combo boxes and spin boxes contain inner line edits that carry no names of their own.